The test suite keeps several hand-written copies of the same moving-average reference: this model file has its own ring with a mean and a weighted average, the calc-stack test has a "naive" version, and the BSP test has another. They differ in small ways: how they reset, whether weights need a flag first, and whether a length of zero means idle. The expected values therefore come from three slightly different models. I want every test to check against one shared reference for the simple, exponential and weighted averages. The rare-average model here should produce exactly the same results as before.

Today this file defines ModelAverage and implements it here. Free clears the ring and weights, drops the weighted flag and zeroes length and count, but it leaves value alone. Init(n) reuses the ring when the length matches. Otherwise it frees, keeps the weighted flag, and bails out for n <= 0 or n > 1000000. SetWeight silently reallocates the weights when they are empty or the flag is off. AddMean sums slots 0 to count-1 in slot order. AddWeighted walks newest-first from the slot before next, wraps to count-1, and treats a non-positive weight as 1. RareAvgModel::Compute has to set weighted = true on shortAvg and smoother before calling Init, so that SetWeight does not reallocate the weights on every call. It reads value and count directly as fields.

The calc-stack test and the BSP test each carry their own variant of these same rules. Having three references means a fix or a subtlety in one never reaches the others, and the bit-for-bit assertions only mean something if the reference is right. I am moving to a single shared average model in the test support code, included from the model header. The calc-stack test can then validate it once against the real stacks, and the other tests reuse it.

I could keep ModelAverage and have the other tests include it. But its weighted flag is an awkward piece of state that callers must remember to set before Init, and its Free keeps a stale value. A model that always accepts SetWeight after Init, and exposes value() and count() read-only, is simpler to use correctly. So I am dropping the class and its out-of-line methods from this file. The ModelSeries members become the shared type, and Compute changes to match: AddMean becomes AddSimple, field reads become value() and count(), and the two weighted = true assignments go away. Restart replaces Free() with Init(0), which is how the shared model goes idle.

The edge cases sit around restarts and lazy initialisation. Compute calls s.changes.Init(30) and s.smoother.Init(wgtLength) only when count() is 0. So I need to confirm that Init(0) leaves count() at zero, or a restarted series would keep stale history. shortAvg is reinitialised on newest == 0 and then given weights k - i for ages below k. That relies on SetWeight working without any prior flag and on Init clearing old weights. The old Init also cleared weights on reuse. The weighted wrap only matters once the ring is full, when count equals the length, so wrapping to the last slot used should match. I also need to check that the shared model's simple average sums the ring in slot order rather than age order, since float addition order changes bits. The old ModelAverage summed in slot order, and the BSP copy documented the same thing.

Besides this file, the header drops the struct declaration and includes the shared header. The BSP test swaps its private struct for the shared one, using Init for Restart and AddSimple and AddExponential for its two methods. The calc-stack test replaces NaiveAverages with three instances of the model. Anything else in the project that names ModelAverage, AddMean or the public fields still needs a look.

The calc-stack test is what should pin this down. For each length in its list, it should feed more than three lengths' worth of random prices, and after every value compare the simple, exponential and weighted results by float bits against the real stacks. Some weights should be zero, so the rule that zero counts as one stays covered. The rare-average and BSP tests should keep passing unchanged, which shows that the swap did not move their expected values.